When the data store fails, its error message does not always give the real reason. Callers also cannot tell whether a read failed, where nothing is lost, or a write failed, where the player's change is gone. A store that was never given a data folder quietly resolves its file names against the working folder instead of refusing. I want every store failure to name the file and its true reason, including permission denials in a read-only folder, to say whether it was a read or a write, and to fail clearly with "no data folder" when no folder has been chosen.

Today every failure goes through `fail`, which builds a `StoreError` from a verb, the quoted path and either `strerror(err)` or an `error_code` message. The error carries only that text. Nothing records whether the failing operation was a read or a write, so a caller that wants to tell the player "your change was not saved" would have to guess from the wording. `DataStore::full` simply joins `root_` with the relative name. With an empty root the result is a bare relative path, which means reads and writes land in whatever the working folder happens to be.

The wrong-reason problem probably comes from errno being picked up after other library calls have already run. If a stat or a close happens between the failing call and `fail`, errno can hold something unrelated. The fix is for each caller to save errno immediately after the call that failed and pass that value in. I'll note this at `fail` so the rule isn't lost. The read/write distinction belongs on the error itself as an operation kind. That is better than having callers parse the message. Write is the default, because most failures lose a change, and the read paths pass Read explicitly. For the missing folder, `full` should throw with "no data folder has been chosen yet". `exists` should return false rather than throwing, since asking whether something exists is harmless.

The classification needs care at the edges. A copy-through of a missing file fails while reading, but the operation as a whole was meant to write, so the change is lost and it counts as a write. The existing failure table gains a reading flag per case, with only the plain read marked true. It also gains a case for a store built from an empty path, which must mention "no data folder" and count as a write.

The permission cases are the hard part to test. Running as root ignores mode bits, so chmod tricks prove nothing there. The test has to run its body through the unprivileged helper and skip, with the helper's reason, when it cannot drop privileges. Inside the helper I make the history file mode 0 and the Data folder 0555, run the cases, and record each result as an "R " or "W " prefix plus the message. I restore Data to 0755 before returning so the fixture can clean up afterwards. The cases are a replace of settings, which has to create its temporary `data0040` in a read-only folder; a rewrite that creates `data000`; and a read of the unreadable `data003`.

The test should pin down several things for each case: the right read/write prefix, the full path under the root immediately followed by the closing quote, and `strerror(EACCES)` as the reason. The closing quote catches a message that names some other, longer path. Seeing EACCES rather than some later errno is exactly the check that the saved value is what gets reported. After the run, settings must still read "True" and no `Data/data0040` temporary may be left behind.

Beyond this file, `StoreError` needs a constructor that takes the operation kind and a `reading()` accessor. Every read path needs a look to make sure it passes Read and saves errno early. The application-level tests that rely on "no data folder" and "not saved" wording should line up with these messages.